The launcher's OPTIONS tab gives the player no way to pick the interface language, so the launcher can only be used in the language it starts in. Players want to choose a language there and see every text switch over, drawn with fonts that can show its characters.

Today OptionsState holds only the log-file switch and the last shader-cache message, and OptionsTab carries settings, paths, game_running and the focus flag, with nothing about languages. To offer a language choice, the tab has to report what the player picked. Switching mid-frame would leave half the frame in one language and half in another. So I keep the choice in OptionsState as a Language pointer, hand the tab a reference to it, and let build_gui apply it with set_language at the start of the next frame. The header only needs forward declarations of Language and FallbackFonts.

The picker will show each language under its own name, such as Japanese in Japanese script, so the tab also needs a FallbackFonts reference to say which characters those names need. The caller in draw_content must pass both new members. Tab buttons also need stable ids so a language switch keeps focus. Words that grow longer in another language should widen their buttons instead of spilling past the edge. A test should check that a choice takes effect only on the following frame and that the choice is cleared once applied.